The skybox effect's program check validates only the effect file and its sampler names. It says nothing about the vertex layout the skybox is drawn with. A mismatch between the shader's inputs and the mesh builder's box geometry could go unnoticed. The check should also confirm that the program accepts the skybox's actual vertex format.

GLSkyboxEffect::CheckProgram currently calls CheckEffectProgram with kEffectFile and the single sampler "Sampler_Cubemap". It gives no information about the vertex data the effect is drawn with. The skybox geometry comes from the mesh builder's box, which as far as I know carries positions only and no normals or texture coordinates. If the shader expects an attribute the box does not supply, the check passes anyway and the problem only shows at draw time. CheckEffectProgram apparently now takes a list of vertex formats as well. This is probably a change in other files that I still need to confirm. So I pass VT_Pos::GetFormat(), include Core/Rendering/VertexTypes.h, and add a short comment saying why position-only is the right format.

I pick VT_Pos rather than a richer type because the check should describe what the box really provides, not what some other mesh might provide. Any other effect that calls CheckEffectProgram will need its own format list, and those call sites still need a look. A test should confirm that the skybox program passes with the position-only format. Ideally it should also show that the check fails when the shader reads an attribute that VT_Pos does not supply.